When a delete request's predicate is not valid UTF-8, JSON encoding fails in an uncontrolled way. Other unwritable requests fail cleanly with a 415 failure that carries an EncodingError. This case should give that same failure, with a clear reason, and no request should be sent to the server.

Today JSONEncoder::bytes just calls document.dump(2) and wraps the text in platform::Data. nlohmann's dump throws a type_error when it meets a string that is not UTF-8. Because that exception is not the coding interface's EncodingError, it probably escapes whatever turns encoding failures into a 415 outcome. A predicate such as tag="caf" followed by a raw 0xE9 byte hits exactly that path. I'll catch the type_error inside bytes and rethrow EncodingError::invalidValue with the document, the message "A text of the value is not valid UTF-8.", and the current exception as the underlying cause. As far as I can tell, invalid UTF-8 is the only way dump fails, so mapping every type_error this way is fine. The header comment for bytes needs to mention this.

Doing this in the encoder, rather than checking predicates in the delete API, fixes every caller that serialises text. The test extends FailuresOfEveryKind. It sends a Latin-1 predicate and expects a failure with status 415, the exact what() string "(415) Reason: A text of the value is not valid UTF-8.", and an EncodingError as the cause. It also checks that the server's request count stays unchanged.